The assembler sources don't follow one consistent layout. This header indents with four spaces and puts access specifiers at column zero. Trailing comments sit one space after the code. Other files differ in include order and in how they wrap long tables and signatures. Every edit therefore brings whitespace noise into reviews, and no formatter can run without producing churn. I want this header, and the sibling sources, brought into one uniform style so that a formatter can be applied routinely. Behaviour, declarations and comments must stay exactly as they are.

The header declares the OpenBlock enumeration, the BlockStack class with its Node struct, the kRepeatLineLimit constant and the repeat directive handlers such as directive_rept and directive_endr. It also declares helpers like statement_words and replace_formal. Its layout uses four-space indentation and flush-left public and private labels. Trailing comments are separated by a single space, as on the directive_rept mode note and the closing namespace brace. Nothing about the code itself is wrong; the need is purely consistency with the layout the other assembler files are moving to.

The target style is the one a Google-based clang-format configuration produces. Bodies are indented by two spaces and access specifiers by one. Trailing comments get two spaces before the double slash, so the namespace closer reads "}  // namespace aq71". Long declarations such as replace_formal stay on one line, which suggests a wide column limit. I take the formatter's output as it is rather than hand-tuning each file. A mechanical, repeatable result is the whole point, and any hand adjustment would just be reverted the next time the tool runs.

Edge cases to watch are mostly about not changing meaning. The enumerator values OPEN_NONE through OPEN_STRUCTURED keep their explicit numbers. The default argument fresh = true on push stays. The multi-line comment on pop, which lists the error numbers, must keep its wording and wrapping. Only its indentation moves. The inline size() still subtracts one for the bottom node. The other files get the same treatment. In one of them the include of listing.h moves into alphabetical order, which is harmless only as long as no header depends on being included after repeat_blocks.h. That still needs a look. The directive table there gets expanded to one entry per row, with the same entries in the same order.

No new test is needed, because no behaviour changes. What should hold is that the existing build and test suite pass unchanged. A check also seems worth adding that running the formatter over these files again produces no changes. That check pins the style down and keeps it from drifting back.